The player gap measurement only reports transitions where both ends were seen within the sharp window (2 ms). Every other transition is dropped and only counted as "left out", so a run with a starved screen reader can report few or no gaps even when the player clearly switched videos. I want every transition's gap reported, with its count, median and worst, so nothing goes missing. The tightly timed transitions should still be reported separately, with their own count, median and worst, so the precise figure stays available alongside the full one.

Right now `MeasureGap` handles each switch to a red or green frame after the blue last frame (`lastFrameAt >= 0`) in one of two ways. If `lastFrameSharp` is set and the current `interval` is at most `kSharpMs`, it pushes `t - lastFrameAt - kFrameMs` into `gaps`. Otherwise it increments `coarse`, and that transition's timing is lost. The summary then prints the count, median and worst of `gaps`, and separately the `coarse` count. A slow or starved reader therefore turns real transitions into a bare counter. The headline numbers cover only a filtered subset and can be empty exactly when the player misbehaves. I also have to fix the comment above `kSharpMs`, which still says gaps are counted only when both ends are sharp.

I will push every gap into `gaps` unconditionally, and copy it into a new `sharpGaps` vector when the sharp condition holds. `coarse` then goes away, because its count is just the difference between the two sizes. I considered keeping two disjoint vectors, sharp and coarse, but a superset for "all" plus a subset for "sharp" matches what a reader of the output wants: the full picture first, and the precise part next to it. I push `gaps.back()` into `sharpGaps` right after it is appended, before anything sorts `gaps`, so the value is correct.

The existing `gaps` summary reads `gaps[gaps.size() / 2]` and `gaps.back()`. That probably relies on a sort and a non-empty guard placed before it. The new sharp line is printed regardless, so it goes through `Median` and `Worst` helpers. These have to sort their own input and return something sensible for an empty vector. I still need to check whether they exist and do both of those things. The blanks count moves to its own printf. A test should check that the total count equals all transitions seen, that the sharp count is never larger than it, and that a run with no sharp transitions prints without crashing.